The audio files we convert from MIDI carry no metadata. The song's title and copyright notice are not written, and neither is the program that produced the file. Every output format should record the title, taken from track 0's name or else the file name, along with the MIDI copyright notice and our software name and version. Players and libraries would then show something meaningful.

This file already has `MidiText` to decode MIDI text bytes and `SongTitle`, which picks a non-generic first track name or falls back to the source file's base name. Nothing yet reads those names out of an open engine stream, so the encoders have nothing to tag with. I'll add a reader that takes the stream handle and the source path. It asks `BASS_MIDI_StreamGetMark` for track-name mark 0 and uses it only when `mark.track == 0`. Marks come in track order, so index 0 could belong to a later track when track 0 has no name, and in that case the file name should win. The copyright is read from the first copyright mark. The software string is built from `TONVALE_VERSION`, which is probably defined by the build. This needs the engine header included here.

The conversion reads the tags when the song is opened, using `originalSource` when it is set. It keeps them because the encoder may be attached after the stream closes. Tests should cover three cases: a nameless track 0 with a named track 1 gives the file name, a generic name gives the file name, and copyright text decodes through `MidiText`.